The colour row editor keeps a registry of every live spectrum row behind a helper with a very generic name. Another source file probably keeps its own registry under the same name, so when both end up in one translation unit (for example a combined or unity build) the build breaks or the wrong registry is picked up. The spectrum registry needs a name that cannot clash. Drag and drop and live lookup of colour rows must keep working exactly as now.

Today the anonymous namespace holds live_rows(), which returns a function-local static live_set_c<editor_spectrum_c>. The editor_spectrum_c constructor adds itself to it, the destructor removes itself, editor_spectrum_live() uses find() on it, and drop_value() walks all() when it handles COLOR_DRAG_VALUE. Anonymous-namespace names are only private to a translation unit. When several sources are compiled as one unit, two helpers called live_rows collide. I suspect the media pool colour side, which media_pool_color_live points to, keeps a similar set, but I still need to check where the clash comes from. Renaming the helper to live_spectrum_rows makes it specific to this file. I prefer that over wrapping it in a named namespace or making it a static member because it is the smallest change and leaves the public editor_spectrum_live() alone.

Every call site has to move together: the constructor, the destructor, editor_spectrum_live and the COLOR_DRAG_VALUE loop. Behaviour should stay the same. It is still one static set with the same add, remove and find calls. I should search the project for any other live_rows helper and give it a distinct name too, so the clash cannot come back from the other side. The test that matters is that a combined build compiles, and that dragging a colour between rows, and from the media pool, still resolves the source colour.